A test table has no way to make the host refuse a class's meta-class. Without that, we cannot check how a module copes when a class is unavailable at load or first use. A table file should be able to name classes whose meta-class retrieval fails. The refusal should hold for as long as the table lives and end cleanly with it.

Today a Table holds its objects, its storage and a dump-request watcher. It can inject object-level behaviour but not host-level faults. The host side is getting ZynMetaClassFaults, with Refuse and Allow calls that nest per name. The table should own those refusals, so they are scoped to it. I add RefuseMetaClass(string_view), which copies the name into a new refusedMetaClasses_ vector and passes Refuse the stored string's c_str. The Table destructor then calls Allow once for each entry. A name refused twice is therefore allowed twice, which matches the nesting rule. I expose the list read-only through RefusedMetaClasses(). The refusal has to happen before the module retrieves its meta-classes, which is why the loader applies it while reading the root.

The Loader gets a "refused_meta_classes" root member. Its value is an array of non-empty strings. A bad element fails with its index in the place it reports, and a duplicate key is rejected like the other root keys. Tests should check three things. A refused class retrieves null at module load. It becomes retrievable once the table is destroyed. Malformed entries are reported at the right place.